Turning a raster by an arbitrary angle has no tests of its own. A turn by a whole quarter, whether 90, 180 or 270 degrees or −90, should give exactly the pixels that Qt's own rotation gives, with the same size and no smearing. A small turn should blend smoothly across an edge inside the picture, over only a pixel or so, while the area outside the turned picture stays exactly the fill colour and never tints the picture. I'm about to rework the bilinear blending for speed, so this behaviour needs to be pinned down now.

The blend in the rotation code currently uses 8-bit weights. It computes top × (256 − w) + bottom × w in packed red/blue and alpha/green pairs, then shifts down by 8. I want to move to 7-bit weights in difference form, a + ((b − a) × w >> 7), per channel. With w at most 127 and a channel difference of at most ±255, every product fits in a signed 16-bit lane. That lets the SSE path use a subtract, a 16-bit multiply and an arithmetic shift. It also lets it handle two output pixels in one pass instead of two separate pair calls. A side effect is that w = 0 returns the top or left pixel unchanged. That is what a quarter turn needs.

The risk is in the quarter turns. The angle comes in as float radians, so 90 degrees does not give a cosine of exactly zero. A sample point can then sit just off a pixel centre and pick up a tiny nonzero weight. I plan to round the 32.32 fraction to the nearest 1/128 step, adding half a step before truncating. A hair-off position then yields weight zero instead of 1/128 of the neighbour. Without that, "exact" quarter turns could be off by one level in some channels, or could pick the wrong neighbour.

The first test fills an odd-sized 37×23 raster with pseudo-random opaque colours. Any transposed, mirrored or off-by-one pixel will show up that way. The test then compares the result against QImage::transformed with QTransform::rotate, converted to RGB32. Qt turns clockwise on screen while our angle is counter-clockwise, so 90 maps to −90 in Qt terms and −90 and 270 both map to 90. Zero and 180 are in the table too, and the sizes must match before the pixels are compared.

The second test turns black and white halves by ten degrees. The two corners outside the picture must be exactly the fill key. Along the middle row, every pixel that is not the key must be pure grey, with green equal to red. That catches the key colour leaking into edge blends. Between one and three pixels should fall strictly between near-black and near-white. That bound keeps the blend soft without smearing it wide. The existing identity-and-shift test should still pass unchanged. The scalar and SIMD paths need a look to confirm they agree on rounding, since the arithmetic shift rounds negative differences down in both.